The request-road tests type into index boxes in more than one way. The restart test keeps its own helper, and the margin test's copy never checks that the box ends up holding the typed text. Every road test should type the way an operator does: the box must be visible and enabled, and it must end up with exactly the typed text. Separately, the restart test should expect programs after restart in every mode, including NYBR.

Right now RestartTest has a protected type() that takes a list of box/text pairs, defined through a file-local Keys alias. It asserts that each box is visible and enabled, selects all, sends key clicks, and asserts that the text matches. The margin test has a hand-rolled loop over txtBook_MARG and txtPage_MARG. It combines the visible and enabled checks into one assertion and skips the final text check, so a box that drops or changes characters would pass silently. I'll move the helper into RequestRoadTest as a static type() and move the pair-list alias next to it as TypedKeys. The base header then needs QTest and utility included. RestartCase switches to TypedKeys. The margin test's two-argument type() just forwards to RequestRoadTest::type, and it picks up the stricter text assertion as a result. I'm keeping the helper static and free of fixture state because it only touches the boxes it is given.

The restart loop currently skips the programs() check when the mode is MODE_NYBR. I want every mode held to the same expectation, so the check becomes unconditional. NYBR probably needs a look to confirm it really yields programs after restart. The test should pin down, for each mode, an empty prompt list, the Rest&art label, the next document being found, and a non-empty programs list.